The memory channel table cannot be worked like a spreadsheet. There is no way to select rows and copy, cut, paste, delete, insert, move or sort whole channels in a bank. Users have to edit channel by channel through the dialog. We want these operations on the table's selected rows. Each edit should mark exactly the touched channels for "Write All Changes" and be undoable. The tab should confirm risky steps, explain refusals, and show a note about the current selection.

Right now the memory tab builds its page, wires the read family's hooks and offers an EditChannel hook for double-clicks, but nothing acts on a range of selected rows. The whole-channel operations (delete, insert, move, place, sort) belong in a toolkit-free layer that returns the touched records or a refusal. Above that layer I want one object bound to the grid that handles keys and clipboard. The tab constructs that object once, right after BuildPage, and passes it the FrozenColumnsView, the store, and callbacks. Those callbacks cover the selected bank, a redisplay of that bank, the Edited notification, confirmation, refusal and the selection note.

The tab has no dialogs, so I add Confirm, Refused and SelectionNote hooks that TFormMemory sets to its prompts and a new status-bar label. Each lambda that forwards to a hook checks that its hook is set. An unset Confirm counts as consent. The tab exposes TableActions() for menu wiring. A test should drive real keys and clicks against the simulator. After each copy, paste, delete, insert, move, sort or undo, it should check that "Write All Changes" addresses only the changed channels and that the receiver ends up matching the table.